The JSON model for container-level stories does not carry wrapper spans. Notes, headers and footers, the document body, comments, table cells and block content controls all hold block content, but their record codecs leave out any wrapper information. Wrappers that enclose a run of blocks inside one of these containers are therefore lost when the model is serialized, and nothing comes back on a round trip. These containers should serialize and read back their wrapper spans the way other wrapped structures do. Documents that never had wrappers should look the same in JSON as they do today.

Today NOTE is a seven-field record: type, id, noteType, content, the root bindings, verbatimXml and sourceOrdinal. HEADER_FOOTER and DOCUMENT_BODY each have five fields, and none of the three writes a wrappers member. The same gap exists in COMMENT, TABLE_CELL and BLOCK_SDT. Each of these holds a BLOCK_CONTENT list, and a wrapper span is most likely tied to that list, so a container that drops its spans loses structure around its own blocks. I plan to add a "wrappers" field using the existing WRAPPER_SPAN codec to each of these records. That codec probably lives in change_stamps_json.hpp, which the comment and block sources will now include.

I am marking the new field as extension() and not as a plain field or defaulted_empty(). I don't want old JSON without "wrappers" to be rejected, and I don't want empty wrapper lists to show up in every serialized body, note or cell. Before relying on it, I still need to check exactly how extension() handles absent and empty values. The RecordCodec arity is part of each type, so every count moves up by one: Note goes to 8, HeaderFooter and DocumentBody to 6, Comment to 15, TableCell to 6, BlockSdt to 4. The extern declarations in the headers have to match, or those declarations won't agree with the definitions.

The model structs must expose a wrappers member on Note, HeaderFooter, DocumentBody, Comment, TableCell and BlockSdt, so I still need to confirm that each one has it. For tests, I want a round trip of each container with a non-empty wrapper span that comes back equal. I also want a check that a container with no wrappers serializes without a "wrappers" key, and a check that JSON lacking the key still parses.